The checks that guess what an input file is, from the bytes read ahead, each split those bytes into lines and decide what counts as a blank line in their own way. So one file can be judged differently by different guesses. They should all agree.

Today looks_like_instance splits the head itself. It skips a line as blank only when the line holds nothing but spaces, tabs and carriage returns. It then scans up to 12 non-blank lines for VEHICLE and CUSTOMER. A line holding only a form feed or vertical tab therefore counts toward the 12, while the solution-format guess probably treats it as blank, because its Lines helper uses is_space. The VRPLIB checks do it a third way, through tokens_of. Instead of patching each hand-written loop, I am moving the solution guesser's helper into the shared header as LinesAhead. Its blank test covers space and '\t' through '\r'. This guess, the format guess, looks_like_vrplib and begins_with_key_line all then walk the head through it.

The 12-line limit and the order of its check stay as they are. A final line without a line feed is still read. In the VRPLIB checks, a line that starts with a NUL now counts as non-blank, so begins_with_key_line would reject it. That needs a look. Tests should pin these cases: a whitespace-only line made of form feed or vertical tab is not counted toward the 12; a VEHICLE line beyond the 12th non-blank line is missed; lines ending in CRLF still match; and a last line with no line feed is still scanned.